The MIP branch-and-bound search runs on one thread only. TVL_PARAM_THREADS has no effect on it, and the log always reports "Parallel mode: none, using 1 thread." On larger models this leaves the machine's other cores unused. What I want is for a threads setting of 2 or more (up to a fixed cap) to search the tree below the root on that many threads. The result must still be reproducible: for a given thread count, every run should visit the same nodes, write the same node log and give the same answer. The startup line should report the mode and thread count in use. The mipcheck tool should also accept a thread count, so that parallel runs can be checked.

Today one Search object owns everything. That includes the node queue, the NodeLp, the incumbent, the pseudo costs and the NodeLog. search_loop takes one node at a time, process() returns the child to dive into, new open nodes go straight into queue_, and log_node writes each record directly through log_.record. Nothing reads TVL_PARAM_THREADS. SearchSettings has no thread count, and the opening line is hardcoded to "none, using 1 thread". So adding threads is not about fixing a bug but about giving the search a shape that can be split across workers.

The obvious route is to let threads pull nodes from a shared queue under a lock, which is opportunistic parallelism. I don't want that. The node order, the incumbent updates and the pseudo-cost learning would then depend on which thread finishes first, and the node log would differ from run to run. Instead I'll use lockstep rounds. Each round gives every worker one node: its own dive child if it has one, otherwise the next node from the shared queue. All workers process their nodes at once, each on its own copy of the node LP and of the state it reads. The coordinator then merges the results in worker order. The merged results are new open nodes, offered solutions, pseudo-cost observations and log records. Because the merge order is fixed, the outcome depends only on the thread count.

That means a worker has to be a Search that buffers instead of publishing. I'll add a worker_ flag and route the paths that publish through small helpers. push_open sends a node to outbox_ rather than the queue. emit sends a record to events_ rather than the log. Offers to the incumbent also go into events_, as a WorkerEvent, so that offers and log records keep their original order when they are replayed. The worker also needs to see the bound of the shared queue, which it does not hold. So open_bound and open_empty combine the queue, the outbox and outside_bound_, and log_node switches to open_bound. best_bound on the coordinator must also count the dive children the workers hold between rounds. Iteration counts have to add up across workers, which merged_iterations_ and extra_iterations_ handle. Pseudocosts gets an optional journal, so each worker's updates can be replayed on the shared costs in worker order. NodeLp needs a replica() with the same rows, bounds and added cuts, running under the worker's own control. Search also becomes non-copyable, since it now owns the team.

Several edge cases need care. The threads setting is clamped: values of 2 or more are capped at kMaxSearchThreads, and 0 (automatic) or 1 gives one thread. If the node file fails while nodes are being handed out, the search has to stop cleanly. When the search ends on a limit or stop, the held dive children must go back into the queue so that a continued search still sees them. The checks made before each node are the stop request, an empty tree, the termination test and the information callback. I'll pull these out into pass_status so the serial and parallel loops share them. Sub-MIP searches inside heuristics stay single-threaded through their own settings. Each worker gets its own heuristics through make_heuristics.

Outside this file, search_settings fills in threads. The opening line reports deterministic or opportunistic mode according to TVL_PARAM_PARALLELMODE, but in both cases the search is the deterministic one. mipcheck takes an optional THREADS argument.

For tests, the key property to pin down is determinism. With the same model and thread count, two runs should give identical node logs, node counts and objective values. The parallel objective should also match the known optimum, which mipcheck can verify at 2 or more threads. A threads setting of 1 should behave as it did before. A limit-then-continue case should show that held nodes are not lost.